The Levels window and `levels --all` list the grid's energy levels with nothing beside them to judge them against. Where the sliders describe a textbook problem, each grid level should appear next to its exact value and the percentage difference, so users can see how good the discretisation is.

Today ComputeLevels reads the row, the search limit fMaxE and PEGraph, and computes the spectrum, and that is all. To stand an exact level beside each grid level, the model needs the exact levels of the continuous problem. That holds only while the sliders still describe the potential shown. A drawn potential (RowDraw) has no slider description at all. A well reshaped with the mouse keeps its row but no longer matches its sliders. So I rebuild the potential from Slider1–3 in a fresh Solver with BuildRow and compare that PEGraph with the model's potential. Only on an exact match do I fill `exact` from ExactLevelsOf, capped at MaxSpectrumStates. I prefer this to tracking a "dirty" flag on mouse edits, because the comparison cannot go stale.

Matching is by quantum number n, not by position. A hydrogen row starts at n = 1, and some exact levels may be missing, so ExactFor looks up the state's n and returns nullptr when exact is unavailable or has no such n. The headers, cells, text and CSV then need a compare flag to add the two columns. Tests should pin the well's exact level and difference, the hydrogen row, and empty cells after a mouse reshape.